The HID descriptor parser counts usage ranges (Usage Minimum/Maximum) differently from the kernel. Reversed, wrapping or overflowing ranges are accepted or refused where the kernel does the opposite. Also, a refused descriptor leaves `numbered` undecided, even though report IDs can appear after the point of refusal. Both should match the kernel, so report bytes are read correctly.

Today `AddRange` does the kernel counting and the Windows-side usage record together. A reversed range is charged as a full `kMaxUsages` span. A range past the limit is cut to the room left, and a refusal happens only when no room is left. That is not the kernel's arithmetic. The kernel works in unsigned 32-bit. It uses the last Usage Minimum still in force (0 if none) and clips the maximum once span plus count reaches the table size. It refuses with "no more usage index available" when the clipped maximum is 0, or with "usage index exceeded". After other usages a maximum below its minimum adds nothing. So I'm splitting this in two. `CountRange` copies the kernel's counting, wrap-around included, and returns the reason as an optional string. `AddRange` keeps only Windows' view: a reversed range names no usage, and the span is capped. It no longer refuses.

For `numbered`, the parser must keep reading items as the kernel's first pass would, even after a refusal. A shared `FetchItem` for stepping through items probably helps here, and the header comments should say `numbered` is set on refusal too. The test runs a table of hex descriptors. For each one it pins the return value, the exact refusal text (empty on success) and `numbered`, covering wrap-around, a full table and report IDs that appear after the refusal point.